The benchmark harness no longer builds against the host. Its fleet setup puts together its own vessel class registry, run log and simulation, but a simulation now needs module services. The host already wires these up for a normal run, along with classes and logging, and the benchmark does not supply them. The benchmark should set up its fleet the same way a real run does, so that it measures what users actually run. It must keep the same scenario, the same per-vessel heap figure taken around start-up, and the same failure message and exit when vessels or the camera target are missing.

Today the `Fleet` constructor does everything by hand. It initialises a `VesselClasses` from `BENCH_CONFIG_FOLDER` and `BENCH_MODULE_FOLDER` and a run log over the `discard` stream. In the constructor body it fills a `scenario` member with "benchmark", `stepLength`, an end of 1.0 and `count` vessels. Vessel `v0` gets "POS 3000 4000 0" and the camera target in the targeted case. Finally it makes a `std::unique_ptr<standin::Simulation>` with the old four-argument constructor. That constructor is gone. `Simulation` now takes a `ModuleServices&` and registers itself with it in place of the static `Simulation::active` pointer. The host's run wiring now lives in a session type that owns the classes, services and log and hands out the simulation through `Sim()`. So the benchmark has to go through that session rather than piece the parts together itself.

The session wants the scenario at construction, in the member initialiser list. The scenario-building code therefore has to move out of the body into a free function in the anonymous namespace that returns a `ScenarioDescription`. I'll call it `FleetScenario(caseId, subject, count)`. The session is then built from that function's result, the two benchmark folders, `discard` and `std::cerr`. I'd rather do this than keep a scenario member and construct the session late through a pointer. It keeps `Fleet` to a single owned object, and the scenario's setup stays exactly as it was: same names, same class via `ClassFor(Info(caseId), subject)`, same positions and camera target.

Once the body no longer builds the scenario, the locals `targeted` and `className` disappear from it. The failure check tests `caseId == Case::Targeted` directly, and the message calls `ClassFor` again. The text and the `std::exit(1)` stay the same. The simulation becomes a reference taken from `session.Sim()`, so `->` becomes `.`. `HeapInUse()` is still sampled immediately around `Start`. The session's own setup happens before `heapBefore` is read, so the per-vessel figure still covers only what `Start` allocates.

The `Fleet` declaration needs updating too. The `classes`, `log`, `scenario` and `simulation` members probably go, and a session member comes in. It must be declared after `discard`, since the session is handed that stream during initialisation. Any benchmark code that reaches `simulation->` or those members directly still needs a look. A test or smoke run should pin down that both the plain and targeted cases create exactly `count` vessels. It should also check that the targeted case leaves `v0` as the camera target, and that a missing class still gives the "cannot set up" message and exits.